On systems that send no device notices, an instrument plugged in after the program has started is never noticed. Reading the archive, synchronising the clock, and opening the material editor, the object-name editor or the screenshot window all report "not connected" until the program restarts. Without an instrument, the editors and the screenshot window also freeze the whole window for a second before they open. These commands should look for a newly attached instrument themselves and keep the window responsive while they wait. Clicking a command again during that wait must not start it twice.

Today every device command in the main window checks `Shared().isConnected()` and nothing more. `AGaugeReadExecute` and `AClockSynchroExecute` print the not-connected text when it is false. `MayOpenDeviceWindow` prints the same text and then calls `QThread::msleep(NotConnectedPauseMs)` on the window thread, so the window is frozen for that second. Whether an instrument plugged in after the start is known depends entirely on a device notice having triggered the worker's connection check. Where the system sends no notices, that check never runs for a device attached later. So the commands have to trigger it themselves when no instrument is known.

The worker runs in its own thread, so the window has to wait for its answer. I won't block it: the check may sit behind the worker's start-up pause or a transfer already under way, and a frozen window for up to several seconds is worse than the one-second sleep I also want to remove. Instead I'll run a local `QEventLoop` that polls a condition every `WaitPollMs`, with a `DeviceCheckTimeoutMs` bound. It also quits when the worker thread finishes, so a dead worker cannot hold the window. The worker needs a way to request a check and a count of completed checks: the window waits until that count reaches the value its request returned. I still need to confirm the worker offers this (`requestDeviceCheck`, `deviceChecksDone`, `libraryMissing`) or add it. A worker without its library would never answer, so `FindInstrument` returns false at once in that case, and also when there is no worker or it is not running. The not-connected pause becomes an event-loop pause as well.

Running events inside a command brings re-entrancy. The user can trigger the same command again, or close the window. For the archive read I already have `ArchiveReadBusy`, so I'll set it before the wait rather than after. It refuses a second read, an open or a save during the wait, and I clear it when no instrument turns up. The clock, materials, objects and screenshot commands have no such flag. Rather than adding four members to the form, I'll keep a small bitset object as a named child of the window. A scoped mark sets one bit for the whole run and refuses the command when the bit is already set. The mark holds a `QPointer` to that child, so its destructor does nothing if the window died meanwhile.

The window dying mid-wait is the other edge. After every call that lets events run, including `SetStatusBarGeneral`, which may pump events, I'll check a `QPointer<TForm1>` and return at once if it is null. That is also why `MayOpenDeviceWindow` must return false when the window is gone, even on the not-connected path that otherwise still opens the window.

An instrument found just now is still being probed: its version is being read, so the older-generation test may not be final and the worker is busy. In that case I'll wait, under the same bound, for the worker to become idle before the new window sends its first request. The screenshot command keeps refusing silently when the worker is busy before it takes its mark.

Tests should drive the waits with the event loop. The test helper that pumps events until a condition holds is probably better shared from a device header than kept in the test support file. The tests should pin down five things. A check is requested only when no instrument is known. A device that appears during the check lets the command go on. A missing library returns at once. A second trigger during the wait is refused. `ArchiveReadBusy` is cleared when nothing is found.